The main-screen test suites (keyboard, day view, undo, find) each build the same scene by hand: the fixed Monday 1/5/2004 clock, auto-answered message boxes, a fresh task file with a second connection, a cleared undo stack, and a helper that waits on a modal dialog. The copies have already drifted, so one suite clears message history and another does not. I want one shared setup and teardown that every suite uses. The keyboard tests should also cover two things they miss: Space walking down the list, and marking several selected tasks with one key press.

Right now the keyboard test class carries its own scene. It holds the fixed date, the TestDatabase, a second TaskConnection standing in for another program, a QPointer to the frmMain, and the pointer to the last popup menu. It has an add() wrapper around TestDatabase::addTask and an open() that builds the form, shows it, activates it, waits for it to become active and focuses tvwTasks. It also has a whenOpen template that finds the active modal dialog of a given type, runs a body on it and rejects it if it is still up. Its init() installs the popup-menu handler, fixes the clock at ten in the morning, turns on auto-answer, makes the file and connection, and clears the undo stack. Its cleanup() restores the seams and tears these down. The day-view, undo and find suites each have a near copy with small differences. The day-view init clears message history and this one does not. The find cleanup deletes the form and resets the clock by hand. The undo and keyboard suites clear the undo stack, and the day-view suite does not.

Those differences are the cause of the trouble. keysOnAnEmptyListDoNothing asserts that MessageBox::history() is empty, but this init never clears the history. So the assertion probably depends on restoreSeams or on the order the tests run in. I'd rather have every suite start from the same state than patch each copy.

So I'm moving the shared members and steps into a fixture in tests/support. Each test class will inherit it next to QObject, and the slots become a one-line setUpMainScreen() and tearDownMainScreen(). The fixture needs two ways to open the form. The undo suite only constructs the frmMain, and does so again after mnuHide closes it. The keyboard suite needs it shown, active and focused. I'll call these open() and openShown(), and every keyboard test switches to openShown(). whenOpen moves into the fixture too, because the undo suite uses it as well. press() and actionFor stay local, since only the keyboard suite cares about key sequences. I considered a common base QObject class instead of a mixin. That would tangle with Q_OBJECT and the private-slot discovery in QtTest, while a plain mixin keeps each suite's slots where they are.

The find suite keeps its extra DayWatcher check after setup, and the undo suite keeps seeding its four tasks before opening. The day-view suite's add() took a description argument, so the shared add() should take one as well. Its titles, selectedTitle and entryPoint helpers are used there and probably belong in the fixture. The undo stack has to be cleared in both setup and teardown so that no suite inherits another's history.

With the fixture in place I'm adding two keyboard tests. spaceWalksDownTheList seeds three tasks for today and presses Space three times. All three end up complete, the selection rests on task 3 because there is no row past the last one, and the undo stack holds three entries, one per press. keysSelectSeveralTasks is data-driven. Shift+Down from the first row should select tasks 1 and 2, and Ctrl+A should select all three, checked through SelectedTaskIDs() as an ordered list. Space then completes exactly the selected tasks and leaves the rest incomplete.

The point that test should fix in place is that marking several tasks at once is a single undo step, so the stack count has to be exactly 1 after the press. It also compares list order, so SelectedTaskIDs needs to return IDs in list order, and I still need to check that it does.